Every PWorkWait reads the steady clock when it is constructed, even when the lock is taken at the first try and no wait happens. That clock read costs something on the uncontended path. Only a wait that actually begins and cannot be painted should read the clock, and it should be timed from the moment that wait begins.

Right now the constructor sets start_ from std::chrono::steady_clock::now() on every construction. That covers the common case where the first try succeeds and the object only runs its destructor. The begin branch, which runs when the hook is null and the wait callback is set, already records told_ and painted_ from told_(PWaitPhase::begin). If painted_ comes back false, the elapsed time is what matters, so that is where the clock read belongs. I'll default the constructor and set start_ inside that branch only when the wait cannot be painted. Timing from the start of the wait, not from construction, also drops the first failed try from the measured span.

painted_ defaults to true. When no wait callback is installed, the branch never runs, painted_ stays true, and the unpainted path is skipped. I still need to check whether anything reads start_ when painted_ is false but the branch didn't set it. The field comment should record when start_ is valid. A test should show that a first-try acquisition never touches start_ and that an unpainted wait's elapsed time is counted from begin.